Window size messages can reach YD3Device::Resize before the device is opened or after it is released. Today Resize acts on them anyway. It should refuse them and report failure, with rendering left not-OK and no device created. Clear and show calls must keep refusing frames in that state.

Resize currently goes straight into its size handling. A minimized size type sets minimized and returns 1, and any other type carries on into the resize path with no check that a device exists. The window system can send size messages before Open or after ReleaseDevice. In that state Resize reports success for a minimize, or tries to work on surfaces that are not there. The fix I want is to return 0 at the very top when created is false. I put the check first, ahead of the minimize branch, because minimizing a closed device should also not count as success. Guarding each surface call further down would spread the check around and could still let something get created by accident.

The test should pin down both states. For a fresh harness, Resize fails, bRenderingIsOK stays false, ClearBackBuffer and ShowBackBuffer fail, and creates is still zero. After Open and ReleaseDevice, Resize and ShowBackBuffer fail again, and creates equals releases, so nothing leaks or gets recreated. Whether ClearBackBuffer and ShowBackBuffer already check created on their own still needs a look.